A test server helper's Send fails its expectation whenever the client has already closed the connection. An example is a client that times out and gives up on the server. This makes tests flaky or wrongly failing. Sending to a peer that is already gone should be tolerated quietly. Real short writes must still be reported.

Right now the static Send in this test server checks with EXPECT_EQ that ::send, called with MSG_NOSIGNAL, returns exactly bytes.size(). Some tests probably have the client give up early, for instance on timeout or a deliberate disconnect. In that case the server's reply lands on a closed socket. send returns -1 with errno set to EPIPE, or to ECONNRESET if the peer reset the connection, and the expectation fails. That failure comes from server-side bookkeeping, not from the behaviour under test. MSG_NOSIGNAL already keeps SIGPIPE from killing the process, so only the assertion is in the way.

I'll store the result of send. If it is negative and errno is EPIPE or ECONNRESET, I return without asserting. I check errno right after send so nothing can overwrite it, which means adding <cerrno>. I keep this narrow on purpose. Dropping the check entirely would hide partial writes and unrelated errors such as EBADF, so every other outcome still goes through EXPECT_EQ against the full size. A useful test has a client close before the server replies and confirms no failure is recorded.